Firmware programming gives up badly when something goes wrong. If the bootloader stops answering mid-transfer, the program waits forever with nothing on screen. If the cable is pulled, the transfer is reported as a port write error and the chosen image is thrown away. A configuration file (.fcd) fits the size limit and is accepted as firmware, which would leave the key without a working program.

A silent bootloader should end the transfer with a clear message. A lost port should be reported as lost and reopened quietly. Configuration files should be refused. After any of these stops, the chosen image should stay ready to program again from the start.

Today the firmware transfer sends a packet and waits for the bootloader's "!" or "@" with no limit. The only way out of a stuck transfer is the port failing. When the cable is pulled, the test for that case expects "ошибка записи в порт" in the log and a cleared FW_file. That is wrong twice over. Nothing failed to write; the port went away. Dropping the file also forces the user to pick the same image again once the key is back. File checks cover only size, emptiness and whether the file opens. A 60-byte settings.fcd passes them all.

For a silent bootloader, I want a wait that restarts for each packet rather than one limit on the whole transfer. A slow key that answers every block within the wait must never be given up on, however many blocks there are. The wait is 5000 ms. A reply at 4999 ms keeps things going. At exactly 5000 ms of silence the transfer stops, logs "Программирование прервано: загрузчик не отвечает" once, and resets progress to 0. Several details have to hold:
- The image file stays open and shown, FW_mode stays 1, and "Обновить" is disabled until the bootloader greets us again with ">" and its version.
- A late "!" after the stop must send nothing.
- A fresh start begins at block 0, not where the old transfer broke off.
- The end marker is never acknowledged, so it must not start a wait. Otherwise every successful update would end with a false time-out.

On port loss, the tick that normally reopens and probes the port should reopen it without probing while we are on the firmware page. A probe written into a bootloader that is waiting for "<" could upset it. Each tick retries while the port is still unplugged. Once it opens, the timer stops, the status shows COM1 and the waiting text, and a stray tick still writes nothing. The log should read "Порт COM1 отключен" followed by "Программирование прервано: порт отключен", the second line only if a transfer was running. An answer already in flight after the unplug must write nothing, and the later Program_data calls must do nothing. The image is kept, but Program stays disabled until the handshake.

For configuration files, I check the extension rather than the contents, since the contents are arbitrary bytes just like an image. The check must ignore case: "KEY.FCD" and "key.Fcd" are both refused. It must look only at the last suffix, so "key.fcd.bin" passes. A file named just "fcd", or one with no extension, also passes. The refusal logs "Это файл конфигурации, а не прошивки" and shows the same bad-image box as a size refusal. When an earlier good file was chosen, it must survive the refusal, as it already does for the other cases.

Beyond the engine's own way to ask whether the boot-reply wait is armed, the test fixture needs a way to advance time. The fake line needs control over which ports open and a count of open attempts. The refusedFiles table gains a file name column, and the old port-loss expectations have to be rewritten.

The tests should pin down the wait boundary one millisecond on each side. They should cover a stop at the first, a middle, a repeated and the last block, each followed by a complete re-transfer that is checked packet by packet. They should check that no wait is armed after the end marker and that nothing fires long after it. Reconnection should be checked in three situations: lost during a transfer, lost while waiting for the bootloader, and lost on another page before moving to the firmware page. Each should end in a full successful transfer.